Layered PSD output names every layer "Layer 1", "Layer 2", and so on. Anyone who opens the file in an editor then has to work out which layer holds which photo. Layers should carry meaningful names instead: the colour layer should be "Background", and each item should be named after its photo's file name. Names can be in any script, including characters outside the Basic Multilingual Plane, and current readers such as psd-tools must display them correctly. A layer that has no name given should still count on as "Layer N".

Right now `writeHeader` builds each layer record with a name from `LayerName(i)`, which is always "Layer " plus the 1-based index. It writes that name only as the record's Pascal string, padded to a multiple of 4. Current readers prefer a Unicode name block ("luni", UTF-16), and a Pascal string alone cannot carry UTF-8 text longer than 255 bytes. So the writer needs a way to receive names, and each name needs to go out in both forms.

I'll add `nameLayers`, called before `open`, which stores a vector of names with the bottom layer first. `open` calls `reset()`, so it has to keep the stored names across that call. The following `reset` then clears them, which means the next document falls back to the default names. I prefer a separate call to widening `open`'s signature because the writer is also driven through an interface that has `open` and `openWithColour`. The renderer's test recorder overrides `nameLayers` in the same way. An empty name, or a position past the end of the vector, falls back to `DefaultLayerName`. A name longer than 255 bytes is cut with `TruncateUtf8`, so no UTF-8 sequence is split. A new helper, `LayerNameBytes`, produces the Pascal string followed by the luni block: "8BIM", "luni", its length, the unit count, then the UTF-16 units, padded to 4. The extra-data length and `sectionLength_` both have to count these bytes.

Existing tests that work out offsets assume a 66 + 8 byte record and need updating to cover the luni block. A new test should cover several things. It should check that names in mixed scripts round-trip through psd-tools, including an emoji that needs a surrogate pair. It should check that a 301-byte name is cut to 1 + 84 three-byte characters, and that an unnamed fifth layer reads "Layer 5". It should also check that a second document from the same writer falls back to "Layer 1".